The glyph-distinctness test in the demo font test currently puts each small glyph's pixel bytes into a set of byte vectors. With g++ 12 at -O2 this triggers a spurious compiler warning. The test should build cleanly on that compiler while still checking that all 94 small glyphs differ from one another.

FontsHaveEveryGlyphOfTheirRange first checks that every glyph in the large, small, medium and status sets has ink. It then proves the small glyphs are mutually distinct by inserting each glyph's px into a std::set<std::vector<uint8_t>> and expecting the set to hold 94 entries. The logic is correct. The trouble is that g++ 12 at -O2 emits a false warning when it inlines the lexicographic ordering of uint8_t vectors, which is probably a known optimizer diagnostic around memcmp or bounds. That is noise at best, and it breaks the build if warnings are treated as errors.

I want to keep the check and change only the key type. Copying px into a std::string from its begin/end iterators keeps every byte, including zeros, so two glyphs compare equal exactly when their pixel bytes match. The count of 94 still means the same thing. Disabling the warning with pragmas would be compiler-specific and hide other problems. I also add the <string> include and a short comment saying why strings are used, so nobody changes it back.